When the desktop locale's short date has a two-digit year, as US English does, exported text files and HTML pages write a date like 2008-05-06 as 5/6/08. Importing that file back then stores 1908. Dates should leave the program with their full year, so the round trip keeps 2008. Files already written with short years must still import exactly as they do now, so existing data does not shift.

Exported dates are formatted with QLocale().toString(date, QLocale::ShortFormat), and the delimited export test expects that today. For en_US that format is M/d/yy, so the century is dropped on the way out. When the import parses it back, Qt's two-digit year handling puts it in the 1900s, and 2008 silently becomes 1908. The loss happens at export, so I fix it there. I'll take the locale's short format and widen a lone "yy" to "yyyy", probably in a shared helper in ShownText.h such as FullYearDateFormat(), and use it wherever dates are written out: the delimited writer and the grid HTML export. A format that already has "yyyy" must be left alone rather than widened again.

I don't want to switch to ISO dates, because users expect their locale's order in these files. I also don't want to add a pivot year on import, because that would change how existing short-year files read. The test pins this: 5/6/08 must still come back as 1908. Import has to accept both the four-digit form and the old two-digit one. The new import test sets the default locale to en_US. It exports a 2008-05-06 book tab-delimited and checks for "Régi\t5/6/2008\t". It then clears the table, reimports, adds a short-year row, and restores the C locale before asserting "Régi 2008-05-06, Rövid 1908-05-06". The delimited test's expectation moves to the full-year format, and the grid HTML test checks for 5/6/2008.